The list window and the tree view both change the list document's tree behind the model's back. They set icons, expand and collapse nodes and flip the modified flag by hand, and the view then has to be synced separately. This leaves the tree, the view and the "modified" state easy to get out of step. A move, for example, does not mark the document changed here. The model should be the single place that writes the tree. Content changes should mark the document modified; icon and expansion changes should not. Views should follow expansion and the selected-state image from the model alone.

Right now ListTreeModel hands out a mutable document(), and the window writes to m_document.tree directly. N8Click sets the new binder's icons, expands the parent in the tree and in TreeView1, and sets modified itself. N13Click calls expandRecursively on the view, and N15Click walks the view by hand, to match what they did to the tree. Inside the model, addChild, addChildren, remove and move never touch modified, so each caller has to remember to. The selected-state delegate asks the window, through selectedImageOf, which image to paint, which ties the view to TList. setData emits nodeRenamed so someone else can react to a rename, even when the text stayed the same.

The root cause is that the model is not the only writer. I want every tree mutation to go through it. Then each mutation has one place to announce itself to views and one rule for the modified flag: inserts, removals, moves and renames mark the document modified, while icons and expansion do not. So addChild, addChildren, remove, move and setText each set m_document.modified. document() becomes const, with isModified and markSaved next to it. reset hands the change the whole document, so reading a file can leave it unmodified. setData now always calls setText, reusing the stored bytes when the edited text equals what is displayed. An unchanged edit still counts as a rename and marks the document modified, which makes the nodeRenamed signal unnecessary.

For expansion I could keep the view syncing itself, as N15Click does, but that spreads tree knowledge into the window. Instead the model gets setExpanded and an expansionChanged(node, recursive) signal. The view handles that signal in followExpansion, which walks the tree's own state, including nodes under a collapsed parent. The view's expanded and collapsed signals feed back into setExpanded non-recursively. Setting a node that is already in the requested state returns early, so this round trip ends rather than looping. A recursive call always announces, because descendants may differ even when the top node does not.

For icons, I add roles: IconRole and SelectedIconRole carry the image-list index as int, and SelectedDecorationRole carries the QIcon. The delegate then only reads index data and no longer needs the window, so ListTreeView can be built from the model alone. setIcons skips work when nothing changes. announceIcons emits dataChanged with all four icon-related roles, not just DecorationRole. applySelectedIconRule wraps the free rule from icon_rules and announces only if the selected icon actually changed.

move needs care. The tree's move expands the new parent, so I record whether the new parent was expanded before. If it was not, I emit expansionChanged afterwards so the view opens it. A move into the node's own subtree still returns false and changes nothing. beginMoveRows can refuse a move onto the node's own place. In that case I skip endMoveRows, but the tree call still runs and the document is still marked modified. Moving to the top level gives kNoNode as the new parent, which is guarded before any expansion check.

Callers must change too. N8Click uses setIcons and setExpanded. N13Click and N15Click reduce to setExpanded calls, and N15's "collapse all but keep the first node open" should still come out the same, which needs a look. Any other direct writes to m_document.tree and listeners of nodeRenamed need hunting down. Tests should pin down several things: which operations set isModified and which do not; that an unchanged rename still marks modified and keeps the bytes; that a move into an unexpanded parent announces expansion; that a move into the own subtree returns false; that setExpanded to the current state emits nothing; and that setIcons with identical values emits no dataChanged.